The header request that General Info already makes follows redirects and records each hop. That information never reaches a page of its own, and nothing says whether the answering servers speak HTTP/2. We want a Web Server page built from that same request. It should show the hops while the request is still running and then give the final result, including any failure, plus an HTTP/2 check of each server reached. This must not cost a second round of requests, and a query that is stopped must not leave connections open. Queries run without the page should behave as they do now.

Today `serverinfo_thread` builds a `TNetHTTP` client, runs the header request in `Execute`, and fills General Info. At the end, `RecordChain` copies every `TNetHop` into a `HopReport` in a hand-written loop covering URL, method, status, headers, timing, redirect target and TLS details. That loop is the only place hop data becomes report data. The client is also the only consumer of the resolver, so the resolver is moved into it.

To feed a Web Server page, I'll give the constructor an optional `WebServerView*`. A null pointer means no page, which keeps existing callers, and a bench that measures both ways, on the old path. When a view is present, the thread owns a feed object. The feed gets the SOCKS settings, the resolver and the HTTP deadline so it can run the HTTP/2 checks over the same route. The resolver is now shared, so the client must copy it rather than move it. The `HopReport` conversion becomes a shared `HopsOf` helper, so `RecordChain` and the page produce identical hops. `HopReport` itself moves out of the query report header into the web server report, and that header now pulls in the web server report.

For the page to show progress, I'll hook `OnRequestSent`. Each sent request tells the feed which URL was reached, so it can start the HTTP/2 check for a server the chain has not visited yet. The hops already completed are then shown through `Synchronize`. If there are no hops yet, nothing is shown. The last hop arrives with the final result. The check is started from the sent request and not earlier, because a server with a single worker might take the check's handshake ahead of the real request. I'd rather delay the check than distort the request it sits beside.

Every exit of `Execute` has to finish the page, and each has its own meaning. When TLS is unavailable, no reply was read and the reason is shown. On other errors, an `ENetProtocolReplyError` means the server did answer, just outside class 2. That reply counts as read and shows no failure text, because an error status is displayed like any other status. A refused redirect keeps the reason visible. Success means reply read and no failure. `ShowWebServer` hands this to the feed with the client, and a callback formats the text and shows it on the UI thread. It does nothing when there is no feed.

Stopping needs attention now that there are two sources of connections. `StopConnections` sets `stopped_`, closes the client's connection and stops the feed. A stop can arrive while a connection is still being set up, when there is nothing yet to close. To cover that, `OnConnected` checks `stopped_` and closes the connection as soon as it exists. I'll probably need to check that `stopped_` is atomic in the header, since it is set from one thread and read on the worker. Elsewhere, the report recorder must capture the page's report and clear it in `Begin`, and the query views need a `webServer` slot.

Tests should pin down several things. Without a view, General Info and the recorded chain are unchanged. With a view, the last report is `finished`, its hops equal the chain's, and HTTP/2 was checked on the final origin. An error-status reply shows no failure text. A refused redirect and TLS unavailability both carry their reason, and TLS unavailability has reply-read false. A stop during connect leaves no connection behind. Partial reports should appear before the final one when a redirect chain is followed.